When a Balluff camera refuses any of the writes that set up its reject output on Line0, opening that camera fails completely. A camera that can still take pictures but cannot eject should open anyway. Each refusal should be printed as "can not set …" and recorded, as the Basler and HIK set-ups now do, so the registry can tell the operator that this camera cannot eject. Without this, the operator either loses the camera entirely or never learns that it cannot remove bad product.

Today `openAndConfigure` writes Timer1 (selector, trigger source UserOutput0, duration 10000, AnyEdge activation), then Timer2, then points Line0 at Timer1Active and Line1 at Timer2Active. Every write goes straight to the device. A `BalluffError` from any of them probably escapes the function and aborts the open. Line0 is the reject output, so a camera missing only that feature is lost for imaging too. The HIK and Basler set-ups are gaining a `rejectRefused` list for the same purpose, so Balluff needs the same optional `std::vector<std::string>*` parameter and the same refusal names.

I'll wrap only the Line0 parts in a small local helper. It runs a block of writes, catches `BalluffError`, prints "can not set <what> (<error text>)", flushes stdout so the message appears in order with other output, and appends the name when the list pointer is not null. The four Timer1 writes form one unit named "Line0 Timer1". If one of them fails, the rest of the block is skipped, which is fine because a half-configured timer is useless anyway. Line0 selection and LineSource are separate units. If selecting Line0 fails, I must not write LineSource, because that would reconfigure whichever line is still selected. So LineSource is tried only when selection succeeded. Timer2 and Line1 keep throwing as before, because only the reject output should be allowed to degrade.

The header declaration must change to match, and callers probably need to pass the registry's per-camera list. A test should open a simulated Balluff camera that refuses LineSource. It should check that the camera still opens, that the printed line appears, and that the recorded refusals are exactly "Line0 LineSource". A second case should refuse LineSelector for Line0 and check that only "Line0" is recorded and that no LineSource write follows it.